Two processes, or two handles in one process, can open the same archive and both commit. The later write silently replaces the earlier one. A commit also overwrites the archive even when another program changed or replaced it after it was read. On systems without anonymous temporary files, a process that dies mid-write leaves hidden temporary files in the folder for good. Reading a FIFO, a device or a kernel view file can hang or see nothing. I want writers to exclude each other, with the holder reported. Commits should refuse a file that changed underneath, leftovers should be cleaned up, and such sources should be read without blocking.

This platform header has nothing for coordinating writers. `vmi_newfile_create(f, path, perm)` makes an anonymous file where Linux allows it. Otherwise it uses a short hidden name in the target folder. Nothing marks that hidden file as in use, and nothing ever removes one whose maker died. `vmi_fileinfo` carries device, inode, size and mtime but no link count. There is also no way to record "the state of the file I read" and compare it later. So a commit cannot tell whether the archive it replaces is still the one it opened, and two writers cannot see each other.

For the lock I choose flock semantics on POSIX. The lock belongs to the open file, works on descriptors opened only for reading, works on folders, and is released when the process dies. The alternative, per-process record locks, would not exclude two opens within one process, and they drop on any close. That exclusion within one process is exactly the case the header promises to cover. An archive that does not exist yet still needs guarding, so I lock its folder, opened just for that. The lock waits up to a caller-given number of milliseconds. On `VMA_ELOCKED` it can hand back the holder's process id, or 0 when the system cannot tell. A separate way to get a process's program name lets the message name the holder. A file system without locks yields success. That is acceptable only because the state check at commit remains.

The state check bundles device, file number, size, mtime in nanoseconds, link count and a fingerprint of the first and last 64 KiB. mtime alone can miss a same-second rewrite, so the fingerprint is there. The link count catches a file that has gained or lost names. The fingerprint is optional so a cheap check can skip reading. For a new archive, "unchanged" means nothing has appeared at the path. A file this process cannot read is treated as unchanged, so the later write fails for its real reason. I also need a link count in `vmi_fileinfo`, which both platforms can fill: `st_nlink` and `nNumberOfLinks`.

For leftovers, the temporary-name prefix becomes a shared constant with a fixed length, so stale files can be recognised. Each named temporary file is locked while its maker holds it. The cleanup removes only files whose lock is free and that have not been written for a minute, so a slow live writer is spared. Scanning a folder on every file creation is wasteful. So `vmi_newfile_create` gains a `vma_archive *` and cleans each folder once per run of creations there; a null handle means clean every time. The header then needs a forward declaration of `vma_archive`, and the handle needs a field remembering the folder last cleaned. On Windows only files whose delete mark could not be set can be left behind.

For odd sources, a non-blocking open avoids hanging on a FIFO or device, or acquiring a terminal; on Windows it probably just reads normally. A "holds content" test rejects files that claim size 0 yet produce data, such as /proc files. Plain read and seek on descriptors, and a private anonymous copy with a reopenable path, probably let such a source be spooled and read like a file. `vmi_close` should ignore negative descriptors, which simplifies cleanup paths.

Every caller of `vmi_newfile_create` and both platform implementations must change. The open path must record the state before scanning, so changes during the scan count. It must also remember that the archive was absent. Tests should pin down several things. Two handles on one file exclude each other, even in one process, and the holder's id is reported. A commit fails after an outside rewrite of the same size, and also when a file appears where a new archive was planned. A stale temp file older than a minute with a free lock is removed, while a locked one survives. Opening a FIFO returns at once.